Posterization currently spends two high multiplies on every 16-bit word, whatever the level count. For most level counts a single multiply would give exactly the same bytes, so the vector row path does more work than it needs to. The posterize row functions should use the cheaper form whenever the level count allows it and keep the current form only where it is needed. Output must stay bit-identical to t * 255 / (n − 1) for every level count and byte value, and alpha must still pass through unchanged. The vector entry points should keep their signatures.

Today MultipliersFor raises s until K = ceil(255 · 2^s / (n − 1)) reaches 2^16. That puts K in [2^16, 2^17), so it cannot be a 16-bit multiplier on its own. The kernel therefore stores K − 2^16 and computes T + mulhi(T, fraction) after the band step, which is mulhi(high, levels) masked down to T = t << a. The bound 2^s > 257(n − 1) > (n − 1)^2 makes this exact for every n. The cost is the extra multiply and add on every word, even when a smaller K would already be exact.

A smaller K is exact under a sharper condition. Rounding up adds e = K(n − 1) − 255 · 2^s, so the result is too large by t · e / ((n − 1) 2^s). The next integer is at least 1/(n − 1) away, so the floor is correct whenever (n − 1) · e < 2^s. For most n, some s with K ≤ 0xFFFF meets this, and then mulhi(T, K) alone gives the answer. So I will search s upward, starting from the smallest s for which n << (16 − s) still fits a word. At each step I test that condition and return the one-multiply form on the first hit. If K passes 0xFFFF first, I fall back to the current two-multiply constants. The product steps · (k · steps − (255 << s)) stays well within 32 bits because k < 2^16.

The kernel needs to know which form it is running. I could branch inside Words on a runtime flag, but that puts a test in the inner loop and keeps two vector constants live for nothing. Instead I will make the form a template bool on PosterizeKernel and resolve it with if constexpr. A small row-level wrapper computes the multipliers once and calls ApplyRow with the matching instantiation, so the choice is made once per row. The struct gains a oneMultiply flag, and its third field becomes scale, holding either K or K − 2^16.

Alpha lanes need different neutral constants in the one-multiply form. With levels 0x8080, mask 0xFFFF and scale 512, the band step gives floor(128.5 · a) and the second multiply divides by 128. The result is floor(a + a/256) = a for every byte. The two-multiply form keeps (256, 0xFFFF, 0). Low-n cases also need a check. For n = 2 the word-fit rule pushes s up to 2, where e = 0, so the one-multiply form applies immediately. I also need to convince myself that the fallback loop always stops by s = 16, which the bound in its comment asserts.

The AVX2 entry becomes a call to the new row wrapper. Any other backends that build PosterizeKernel<Ops> directly probably need the same edit, since the template now takes a second parameter. I still need to find those callers.

A test should compare every supported level count against the scalar formula for all 256 byte values, in both colour and alpha positions, and check that alpha comes out unchanged. It should confirm that both forms are actually exercised, including at least one level count that takes the two-multiply fallback. It should also vary the row length and the store modes, so the wrapper's dispatch is covered.